The header's compile-time layout checks on PPG_WAVEFORM break the build on 32-bit Linux x86. That ABI aligns a double inside a record to 4 bytes, so the record lays out differently there than on x86-64, Arm or Windows. The header should build on that target too, and the struct's layout should still be checked for each platform rather than going unchecked.

Right now the header asserts, unconditionally, that PPG_WAVEFORM places RiseTime at offset 56 and AuxiliaryOffset at 80, and is 120 bytes in total. Those numbers assume a double is 8-byte aligned inside a struct. That holds on x86-64, on Arm and on Windows, including 32-bit Windows. On Linux i386 the System V ABI aligns a double member to 4 bytes. The padding before RiseTime shrinks, so it lands at 52, AuxiliaryOffset at 76, and the size drops to 108. The static asserts therefore fail there and the header cannot compile. The struct definition itself is probably correct for that ABI, because it just follows the compiler's natural layout.

I could force 8-byte alignment with packing or alignment attributes. That would change the in-memory layout the library expects on i386, though, and the layout has to match what the platform ABI produces. So I'll keep the struct as it is and split the assertions, guarded by defined(__i386__) && !defined(_WIN32). 32-bit Windows keeps the 8-byte layout, so it stays on the existing 56/80/120 branch. A short comment will explain why the two sets of numbers exist. Each assert needs a distinct name, such as ppg_rise_time_at_52. Testing means building on i386 Linux, x86-64 and 32-bit Windows, and confirming that each one takes the intended branch.